When an unattended update runs with its status trace going to a script, nothing says how long the firmware or project phase took. After each phase the trace should print a line such as "FIRMWARE took 61.3 s", so that slow transfers can be spotted and logged without a stopwatch.

Status_Trace currently writes the status lines through lines_ and sends failure text through Report to diagnostics_. It never learns when a phase ends or how long the phase ran. The sequence is starting to record the time each phase begins and to call the listener's Phase_Took with a label ("FIRMWARE" or "PROJECT") once that phase's last status is out. The trace therefore has to override Phase_Took and write one line through the same lines_ sink as the status lines, so the two stay in order in the piped output. The header documents the format as "FIRMWARE took 61.3 s".

I want the formatting in a free function, Phase_Took_Line, which can be tested without a sink. I use snprintf with "%.1f" on the milliseconds divided by 1000 because it gives exactly one decimal with no stream-state fuss. A test should pin down the exact text, including rounding at the tenth, that zero gives "0.0 s", and that a long phase prints its full seconds.